When the host adapter reports a failure, for example a SELECTION TIMEOUT, there is no sense data. The track writer cannot tell that apart from a busy drive, so it keeps retrying a write that can never reach the drive. It should stop at once with the adapter's error text. The scripted test drive also needs to be able to produce this kind of failure and report it the way a real device does, so tests can show that the writer stops after the first failed write.

The fake drive stores `asc_` and `busy_` and answers the drive interface's `target_busy()` and `additional_sense_code()` with them. The writer passes both to `drive_busy`, which treats an ASC of 0x04 or 0 as "busy". That is the cause: a transport failure carries no sense, so it looks like a drive that is only busy and gets retried. The interface now offers a single `last_failure()` that returns a `CommandFailure`. The writer's checks then come from that object (`worth_retrying()`, `not_ready()`, `transport_error()`, `sense.asc()`) and no longer from two loose values.

The fake has to build a believable `CommandFailure` instead of overriding helper predicates, so the real decoding logic is what gets tested. I set a failed status of 0x04. I set host status 0x11 when the scripted `Failure` has the new `transport` flag. Target status is 0x08 when busy, or 0x02 when there is an ASC. For the sense, I fill fixed-format bytes: 0x70, an additional length of 10 at byte 7, and the ASC at byte 12. After a success an empty failure has to come back, and a bare "ASC 0, not busy" would be ambiguous, so I track `failed_`. It is cleared on success, set in the failure path, and in `set_sense` it follows whether the ASC is nonzero, so polling "not ready" still works. `transport_` is reset on success as well.

Tests should pin down a few things. A host-adapter failure at some LBA produces exactly one failed WRITE, no sleeping, no CLOSE, and the result "WRITER ERROR [SELECTION TIMEOUT]", for both a CD and a DVD disc type. The existing busy and not-ready cases must still retry.